When someone launches the application again while a frame is already running, the files they name should go to the running frame. Today that doesn't happen properly. If the running frame is minimised, it should come back to the screen. Each named file should open exactly once, including paths with spaces that arrive quoted. A delivery that has already been handled must not open the same files again. Separately, resting the mouse on a toolbar button should put that button's help text in the first status field, even when the button is disabled. Moving away should put the ready message back.

The frame needs a way to pick up files sent by a second launch instead of opening a second window. I plan to pass the request through a small file at a known path. The second launch writes the quoted argument string to it. The running frame's handler reads it, removes it, restores the window if it is minimised, and queues an open request for each path. Reading and then deleting the file is what stops a repeated notification from opening the same files twice. The parsing has to respect quotes, because a path like "a b.jpg" must reach the open list as one entry, not two. The home directory in the test is set to mode 0700. The reader probably wants the handoff location to be private before it trusts the contents, so that needs a look in the new handoff code.

The toolbar hint is a separate gap. Status field 0 should show a button's descriptive message on Enter and go back to the ready message on Leave. Qt's usual status tips don't fire for disabled buttons, so I would rather catch Enter and Leave directly on the toolbar widgets. To test this cleanly, the frame needs a way to get the action for a button ID and to read back the status field texts.

The test should cover five things. It should confirm the minimised frame is restored, and that exactly one open request with the unsplit path appears. It should show that a second handler call does nothing. It should check that entering the Data In button shows text 375 and leaving shows the ready message. Finally, it should check that the Save As button shows text 419, even though it is probably disabled with no document open.